Two arrow-key behaviours in the grid break once a column is hidden. On a node row whose node cell is merged, Left and Right should close and open the node. Behind a hidden column they do not, because the key handling looks at the wrong cell. And when Down on the last row appends a row above a floating footer, the footer's texts should move down intact in every column. Today the hidden columns' footer texts are not carried over. Both should behave the same whether or not columns are hidden.

In NodeKeys the guard asks `g_.IsMergedCell(g_.Col(), g_.Row())`. `g_.Col()` is a display column, but merges are kept by stored column. With column 1 hidden, display column 1 is real column 2, so the check looks at the wrong stored column. It finds no merge and returns before expanding or contracting. The keyboard handler already carries `realCol_`, so I pass that instead. I don't remap again here. The row side stays as it is, since it already goes through `RealRowIndex` for the expand or contract call.

For the floating footer, AppendOnArrowDown saves `g_.Rows(RowCount() - 1)`, appends, blanks the new row across `TotalColCount()`, and writes the saved row back with `SetRows`. That row accessor probably deals only in visible columns, so a hidden column's footer text is dropped or lands in the wrong column. I want the save and restore to work per stored column, the same way the blanking loop already does. I use `GetGridCell` and `SetGridCell` over `TotalColCount()`. Remapping the row accessor itself would reach further than this path needs.

The tests should pin down both cases. For the node, add a node at row 1 that spans three rows, merge real columns 2–3 on row 1, and hide column 1. Left at display (1,1) should close the node to 6 rows, and Right should reopen it to 8. For the footer, hide column 3, press Down on row 6 with a floating footer, then unhide all. Every column should then show an empty row 7 and the original `c:7` text on row 8, with a SCOPED_TRACE per column so a failure names the column.